Reading a preset or settings file trusts whatever sits at the path. If the path is a FIFO, the read waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends. Any ordinary file up to the int limit is loaded whole, even though these files are a few kilobytes. Such a file should fail quickly with a clear message, and size should have a sensible ceiling that callers can set. Separately, a safe save to a file under a home folder can put its temporary file in the wrong place. It should always go beside the target.

Today `readTextFile` checks `existsAsFile`, rejects anything larger than `std::numeric_limits<int>::max()` by `getSize`, and then calls `loadFileAsData`. `existsAsFile` only rules out folders, so a FIFO or a link to a device gets through. `loadFileAsData` then either blocks on the FIFO or keeps reading an endless device whose reported size says nothing about how much it yields. The check and the read are also separate steps, so a file can change between them. The cap is only JUCE's int limit, while real presets and settings are tiny.

I want one POSIX read that opens the path without blocking. It then uses `fstat` on that same descriptor to require a regular file within the byte limit, and reads with a hard ceiling. That beats adding more `juce::File` checks up front, because those still test a different thing than the one that gets read. The read buffer allows one byte past the limit, so a file that grows after the size was taken is still reported as too large. Opening fails with ENOENT or ENOTDIR for a missing file or a dangling link; those become "file not found". Other open failures, probably including a socket, become "file cannot be read". A folder opens but fails the regular-file test. The caller's limit is clamped to the int maximum, because JUCE strings count in int. The limit becomes a defaulted parameter on `readTextFile`, `parseXmlFile` and `readDataFolderXml`, and the header comments need updating to say only regular files up to that size are read. The helper is POSIX-only, so the other platforms still need a look.

For `replaceFileSafely`, `juce::TemporaryFile (target)` builds the temporary name in a way that, for a path from a home folder, begins with "~". The file is then written relative to the working folder rather than beside the target. I want to build the name myself from the parent's full path, the stem plus "_temp", a random hex number and the extension, retrying until the path does not exist. Then I pass it as the explicit temporary file.

Tests should make each awkward kind at a preset path: a FIFO, links to /dev/zero and /dev/urandom, a folder, a socket, and a dangling link. Each must come back promptly with the matching message. A file of exactly the limit must read, and one byte more must be too large. A save to a target under a home folder must leave no temporary file outside the target's folder.